When a grid uses right-to-left alignment, the floating pictures shown while dragging cells or moving a header still sit to the right of the mouse pointer, as they do left to right. This covers the cell picture at drag start, during the drag query, and the header drag button. In a mirrored grid they should hang to the left of the pointer, so that the feedback matches the mirrored layout and does not cover the area the user is moving toward.

Today QueryDrag places MoveForm at the pointer plus 4 on both axes, and places the header drag button with its left edge at the pointer and its bottom at the pointer. StartDrag puts MoveForm's top-left corner exactly at P. None of these look at direction, so a right-to-left grid gets left-to-right placement. The fix is to ask FGrid.UseRightToLeftAlignment() and, when it is true, anchor each picture by its right edge. Widths are fixed, so I only change the X origin. For the shown-cells form the mirror of "left edge at p.X + 4" is "right edge at p.X − 4", which gives p.X − 3 − w because the right edge is exclusive. The button and the StartDrag form, whose left edges sit on the pointer, mirror to p.X + 1 − w. Vertical offsets stay as they are. I read the width into a local once so the same value goes into both the origin and the size.

The input part's MoveFeedback needs the same treatment so the button and form stay in place as the pointer moves. Its arrow placement also has to use the column's leading border. A test should check that, in a right-to-left grid, each picture's right edge ends up at the mirrored pointer offset. It should also check that left-to-right placement is unchanged.